The formatting of the quix3 sources is uneven and is not what we want to keep. Signatures are wrapped early, so many declarations and definitions, both in the public header and in the source files, split across two lines even though they would read better on one. Template heads share a line with the function they introduce. Switch statements either cram several case labels onto one line or give a trivial return its own line. I want one consistent, wider line-length style across these files, applied everywhere, so reviews show real changes and not formatting noise. Behaviour must not change at all.

Right now the code wraps long lines at a fairly narrow column. Functions such as quality32, record, quix3GetQualityParams, quix3GetQualityValue20, quix3GetRecord15 and quix3GetRecord16 all break their parameter lists onto a second line. The guard in quix3GetMediaModes that calls entry_get with the selector-dependent head id pushes its return 0 down to the next line. The helper templates each_value and each_block_table put the template head and the function on one line. In the file with head_width, mode_width and quality_width, several case labels are grouped onto one line and each return sits on its own line. In locate, the Table and Head cases each take three lines for one assignment and a break.

The real issue is that the style is set by a narrow limit and by habits that vary from file to file. It is not about how any one function works. So the fix is to pick one wider limit and a few layout rules, probably in the project's formatter settings, and reformat every affected file in the same pass. Fixing one file by hand would not be enough. The header and the sources share declarations like quix3GetRecord15 and quix3GetCsc1Block, and those should look the same in both places.

The rules I am settling on are these. Lines may run long enough that most of these signatures fit on one line. A template head always goes on its own line above the function. Each case label gets its own line. A case whose body is one short statement keeps that statement on the label's line, as in "case 32: return Width::U16;" or the Source::Table case in locate. A case with more than that stays as it is, such as the Source::Quality case, whose conditional is too long, or the braced block around vid. One label per line makes it easier to see when an id is added to or dropped from head_width or mode_width. That is worth the extra vertical space.

Some lines still do not fit under the wider limit. The record definition and extract_block still wrap, just at a different parameter. Their continuation lines must stay aligned under the opening parenthesis, as they are now. I will not force those onto one line by hand, because the formatter has to be able to reproduce the output on every run.

Other files need the same treatment. These include the public header with the quix3 prototypes, the block-extraction file with locate and the quix3Get*Block functions, and the width tables. Anything else in the project that the formatter covers should probably be rerun in the same change so the tree stays consistent, and I still need to check which other files that includes. No identifiers, signatures or comments change. The header comments on the record and block functions only move with their surrounding lines.

Nothing in the program's behaviour should differ, so there is no new behaviour to test. What a check should pin down is that the build compiles and that the existing tests pass exactly as before. Running the formatter a second time over the reformatted files should produce no further changes, which shows the chosen settings are stable. I will also review the result by hand to make sure only whitespace and line breaks moved, especially inside the switch statements, where a label could accidentally lose its grouping.